Placing breakpoints in a long MP3 today means finding each one by ear and adding it by hand. Users want the breakpoint list filled for them from three sources: the recording's silences, the chapters embedded in the file, and a cue sheet, which can also be dropped onto the breakpoint page. Each track title, and its performer where known, should stay beside its breakpoint so the user can check each cut by ear and name the pieces.

At present the main window's header declares breakpoint-page actions for inserting, deleting and adjusting breakpoints, but nothing that proposes breakpoints. The list's items hold only frame numbers as their text. I am adding three actions (FindSilences, ImportChapters, ImportCueSheet) to the right-click menu, plus an open dialog, CueDialog, for picking a .cue file. There are public click handlers, and an importCueSheet(path) that the drop handler can call as well when a .cue lands on the breakpoint page. All three paths feed one private addMarkers taking found::Marker values, so Markers.h and <vector> join the header.

Titles could be put into the item text, but other code probably reads that text as a frame number, so the text stays numeric. The title and performer go into item data roles, kTitleRole and kPerformerRole, and a delegate draws the title after the number. addMarkers inserts each frame through InsertBreakpoint and then attaches the title only to a matching item that has no title yet. That way a breakpoint already titled keeps its title when a duplicate frame arrives. Markers carrying neither a title nor a performer are skipped for data. Tests should pin that the text stays numeric when a marker is titled, that an existing title survives, and that a cue drop on the first page still goes through the source-taking path.